The renderer's command line advertises `-o out.mp4`, `--frames DIR` and `--frame N -o out.png`, but it renders nothing. It reads the timeline file, prints how many channels and frames it has, and exits 0. I want it to produce real output: an MP4 with sound, a folder of numbered PNG frames, or a single frame as a PNG. Long timelines should use every core, and `--jobs` should cap how many it uses. `--quiet` should silence the progress display. A `--demo DIR` mode should write a sample video and a contact sheet. Bad command lines should exit 2 with a usage message, like bad timelines do.

Today `main` only checks that there is an argument. It takes `argv[1]` as the timeline and works out the asset folder by hand, falling back to "." when there is no slash. It parses the file, prints a summary and returns 0. Every flag in the usage line is ignored. A user passing `-o` gets a success status and no file, which is worse than an error. So the work is a real option parser, a render path for each of the three targets, and a failure status for render errors, which so far have no path at all.

I will parse into an `Options` struct and report problems through a `UsageError`. Both it and `TimelineError` map to exit status 2. `AvisynthError` and other `std::exception` failures map to 1, which matches the header comment. The parser enforces the target rules:
- `--frame` needs `-o` and no `--frames`.
- Otherwise exactly one of `-o` and `--frames` is allowed.
- `--demo` takes only its folder.

Numbers go through `strtol` with a minimum and an upper bound of 100000000, so "3x" or a negative job count is rejected rather than silently truncated. I am swapping the hand-rolled folder logic for `fs::path::parent_path`. For a bare filename that gives an empty string, not ".", so I still need to check that `ParseTimeline` treats an empty base as the current folder.

For parallelism I could render ranges on threads inside one process. However, `Session` builds its own frame server from `NewFrameServer` and places items through the plugin API. I am not confident several renders can share that state. Re-running this same executable per range gives each worker its own `Session` with no shared state, which is probably the more robust choice.

So the parent:
- splits the frames with `SplitFrames`, using `--jobs` or the online core count capped at 64;
- launches workers with a hidden `--piece FIRST END` plus either the shared frames folder or a per-piece MP4 in a `mkdtemp` folder that is removed on scope exit;
- feeds the workers' frame reports into one `Progress` through `RunWorkers`.

Workers render pictures only. The parent mixes the sound once over the whole timeline when it calls `JoinPieces`, so no audio boundaries fall at piece seams. With a single range I skip the subprocess machinery and render in-process with audio on.

Edge cases:
- A worker clamps its range end to the timeline's frame count.
- `--frame` past the last frame is a usage error rather than a render failure.
- If any worker fails during a `--frames` render, I delete every numbered PNG name so no half-written sequence is left behind.
- Progress only draws when stderr is a terminal and `--quiet` is off, so scripted runs stay clean.
- The frames folder is created up front so workers do not race to create it.

The demo mode writes a generated timeline into a temporary folder and renders it through the same `Render` path to `DIR/demo.mp4`. It then builds a contact sheet from `DemoContactFrames` and prints both paths. This relies on the library side providing `Session`, `RenderMp4`, `RenderPngs`, `RenderOnePng`, `FrameFileName`, `ReportFrameDone`, `RunWorkers`, `JoinPieces`, `ContactSheet` and the demo timeline writer with the signatures I am calling, so those need a look or need writing.

Tests should run the built binary as a user would. A timeline using every item kind, including a hidden channel, should give PNG frames equal to those from driving the exports directly. Each kind of bad timeline or command line should exit 2, print its reason and leave no output. Rendering with `--jobs 1` and with several jobs should give identical pictures.